The title list opens its rows through an editable recordset, so it cannot go through OpenReadOnly. As things stand, the only way to confirm that a typed or saved condition is a single statement that only reads is to run it through OpenReadOnly. Callers that open their own recordset need to check the SQL first without executing it. That way a condition that smuggles in a second statement or a write is refused with a clear error before any rows are opened.

Today OpenReadOnly does its checking inside a nested block. It installs a ReadOnlyScope on the connection's handle, prepares the SQL as a Statement (which refuses a second statement), and requires the first token to be SELECT, WITH or VALUES. It also requires sqlite3_stmt_readonly to hold, and otherwise it throws errAccessDenied. Only after that does it go on to the time-limited run and return rows. The check is sound, but it is locked inside a function that also executes the query. The title list needs the same check while opening its own optimistic recordset on tblTitel with a condition built by TranslateCondition, so today it has no way to reuse it.

I will move the block out into PruefeNurLesen(connection, sql). It prepares the statement under the read-only authorizer and never steps it, so the check performs no read of its own. OpenReadOnly then calls it first and sets up its own ReadOnlyScope again for the execution part, so its behaviour stays the same. I'm not letting the title list call OpenReadOnly and discard the result, because that would run the query twice. The header gets a declaration with a comment spelling out the contract: errSyntax for a second statement or bad SQL, and errAccessDenied for a write. Tests should confirm that a plain SELECT passes without producing rows, and that a condition with a trailing second statement is refused. They should also confirm that an INSERT is refused, and that a scan's new titles still open in a title list.